When the CSV reader reports a record or a fault, it gives the text line on which the record begins. Users open these files in a spreadsheet, where a record whose quoted fields hold line breaks is still one row and every empty line is a row of its own. The line numbers therefore point at the wrong place. A quoting fault inside a multi-line record names the line of the fault rather than the record. A lone carriage return is not counted as a line break. Records and errors should be numbered by row, as a spreadsheet shows them.

Today the parser keeps `m_line`, starting at 1. It goes up on every '\n' it skips between records, and after each span that ends in '\n'. A record takes `m_line` when its first span begins. Because spans end at every line break, including ones inside quoted fields, a record with embedded breaks pushes later records several lines down. A lone '\r' never counts at all. Quoting faults report `m_line`, the line of the faulty span, not the record's start. All of that is line arithmetic, and users reading a spreadsheet need rows.

I'll replace the counter with `m_rows`, the number of rows begun so far, starting at 0. A record claims `++m_rows` when its first span arrives, however many spans follow, so embedded breaks no longer matter. Between records, each line-break byte is an empty row, except the '\n' that completes a "\r\n". Counting only '\n' would miss lone '\r' rows, and counting both bytes would double every CRLF. So I need a flag, `m_afterReturn`, meaning the last byte was a '\r' that ended a row. It is set in the between-records loop when the byte is '\r' and isn't itself the tail of a pair. It is also set at the end of `FeedSpan` when the span closed a record (`m_betweenRecords` is true again) and its last byte is '\r'. Because the flag lives in the parser, a "\r\n" split across two `Feed` calls is still one row. "\r\r" gives two rows.

Every error now belongs to the record at fault, so `Fail` can drop its line argument and take `m_current.row` itself. Quoting, too-many-fields, too-long and unclosed-quote faults all report the row where the record begins. The header's `CsvRecord::line` and `CsvError::line` become `row`, with comments explaining spreadsheet numbering and that skipped empty lines still count. Callers that read `.line` probably need updating, the drug CSV fault reporting most of all.

Tests should cut the text into pieces of several sizes and pin down rows for: a leading empty "\r\n", a record with "\r\n" and "\n" inside quotes, empty rows between records, a record ended by a lone '\r' followed by another '\r', and a final unterminated record. The quoting-fault case inside a multi-line record should now report the record's row, 2, not 3.